The test helper that runs a build program as a child process can hang a test run. Stopping or destroying it sends SIGTERM and then waits with no limit, so a child that ignores the signal blocks the test forever. It also gives no way to learn a child's exit status after it ends on its own, and it only runs programs under the build folder. Every wait should have a limit, and a child that will not stop should still be ended. The exit status should be readable once the child ends, and absolute program paths should work.

Today the destructor sends SIGTERM and then calls a blocking `waitpid`. `stop()` does the same after an optional 30-second wait for its last words. If a child traps or ignores SIGTERM, both block forever and take the whole test binary with them. `waitExit` already bounds its wait with a pidfd poll, but it then reaps with `waitpid(m_pid, nullptr, 0)` and throws the status away. `alive()` is worse: `waitpid(..., WNOHANG)` on an ended child reaps it, so the status is lost and `m_pid` still names a process that no longer exists. A later `stop()` would then signal a pid that may have been reused and wait on one that is already gone.

I want one private routine that waits for the end up to a deadline and collects the status. `waitExit` and `stop()` both go through it. `waitEnd` opens a pidfd and waits for it to become readable by the deadline. If the pidfd cannot be opened, it falls back to a non-blocking reap. `reap` stores the exit status in a new `m_status`, or -1 when the child did not exit by itself or `waitpid` returned something other than the pid, and clears `m_pid`. `stop()` then sends SIGTERM, waits for `lastWords` if asked, and waits for the end until the deadline. Only when that fails does it send SIGKILL and do a blocking `waitpid`, which is bounded in practice because SIGKILL cannot be caught. The destructor simply calls `stop()`. I give `stop()` a `limit` parameter that defaults to 30 seconds, so existing callers keep the same bound they have now.

For `alive()` I use `waitid` with `WNOWAIT | WNOHANG`. That reports whether the child has ended without collecting it, so the status stays for `waitEnd`. A new `exitStatus()` returns -1 while the child runs and the stored status afterwards. The poll-plus-remaining-time code that `readSome` and `waitExit` each build by hand moves to the shared deadline helpers (`TDeadline`, `deadlineIn`, `readableBy`) in the process support folder. That file needs a look to confirm it provides exactly these. With it, `<poll.h>`, `<algorithm>` and `leftUntil` go away here.

The constructor joins every program to `HUB_BINARY_DIR`. I let a path that starts with '/' through unchanged, so tests can run `/bin/sh`. That opens the helper to two other users. The console-run helper can drop `popen`, which has no limit, for a `/bin/sh -c` child that uses `waitExit` and `exitStatus`. The hubmaster administration test can drop its own `posix_spawn` setup, 20 ms polling loop and SIGKILL teardown. Both need adjusting alongside this, and the console helper must send the whole shell line's standard error to its file, not just the last command's.

Edge cases I need to handle: the child ends between my checks and the pidfd open, so the pidfd is readable at once and the blocking reap must still collect it. `waitpid` returns -1 because something else reaped the child, which I count as ended with status -1. `stop()` is called twice, or after `waitExit`, and `m_pid <= 0` makes it return -1 at once. And `waitFor` after the output has closed, where `readSome` returns false as soon as the pipe reports end of file.

Tests should use real shells held on a FIFO. While the child is held, `waitFor` and `waitExit` must each return false at about their limit, not sooner. `alive()` must stay true and `exitStatus()` must be -1. Once released, the child's exit code of 3 must come back through `exitStatus()` after `waitExit`, and `alive()` must turn false without losing it. A child that traps TERM and says goodbye should give 0 from `stop("bye")`. One that ignores TERM should give -1 from `stop("", 500ms)` well within seconds and no longer be alive.